Several source files of the main window, and one of its tests, have drifted from the project's formatting style. Include blocks have "gui/main_window_parts.h" (and in one file "gui/accessibility.h") out of alphabetical order. Some lines run past the column limit. Multi-line lambdas passed to Run, connect and the dialog constructors are wrapped by hand, each in its own way. Bring these files in line with what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixing real work with whitespace noise.

In this file the include block is sorted except for "gui/main_window_parts.h", which sits at the end after the params headers. Several Run calls in OnPageButton are packed onto one line with a nested lambda, for example the kLoadConfigFile, kSaveConfigSet and kLoadConfigSet cases. Those lines overrun the limit. The kMainRefresh line is also too long. In OnAdvancedButton the kWindowApply Run call opens a multi-line lambda right after "Run(" and puts the remaining arguments on the closing brace line. The formatter would not lay it out that way.

The cause is plain: these lines differ from what the formatter produces. The fix is to apply the formatter's output, not to restyle by taste. When a call's first argument is a lambda that no longer fits on one line, the formatter breaks after the opening parenthesis. It indents the lambda on its own and puts the trailing arguments ({} and the status text) on a line of their own. I follow that layout rather than copying the old hand-wrapped form, so that running the tool again changes nothing. When a call fits once wrapped at an argument boundary, as with the kMainRefresh Run, a plain continuation line is enough. Moving the include up into sorted position is safe because it only declares things for this translation unit, and the same headers are still pulled in.

Nothing here may change behaviour. The lambdas keep the same captures, the same bodies and the same status strings, and the {} done-callback stays in place. I check each reflowed call to confirm that the argument order is unchanged, especially the status text, because the tests match on it.

The same pass has to cover the other main-window sources. There the include for main_window_parts.h moves into order, and "gui/accessibility.h" also moves below "app/last_network_port.h". The constructor initializer line, StartEthernetConnect, the polling options dialog, the engineering window setup, OpenStatusMonitor and the single-shot connect in OnUnitAddressChanged get reflowed. In the test file, the using-declarations get sorted (Bytes before ExpectConnected), the trailing comments in the Case struct get realigned, and the check(...) calls in the busy-cursor test get reflowed. Doing it all at once keeps one formatting-only change apart from functional work.

No new test is needed. The existing tests should pass unchanged, and the busy-cursor test is the key one, because its status strings must still match the ones passed to Run. After this change, running the formatter over these files should leave them untouched.